The source files no longer match the layout our code formatter produces. In this file, the font-command table packs two entries per line with hand-aligned padding, and the spacing-command chain puts each `if`/`else if` and its assignment on a single line. Several other layout files have similar drift: one-line function bodies, one-line `case` labels, and wraps that don't match the column limit. Please bring these files into the formatter's canonical layout without changing any behaviour, so that formatting checks pass and future diffs show only real edits.

Right now `FONT_NAMES` is a constexpr array of `FontName` pairs. Each command except `\\emph` appears in a bare form and a backslashed form, and most lines hold two pairs, padded by hand so the second column lines up. A few lines already break that pattern, such as the lone `"\\boldsymbol"` entry and the `"mathcal"` line, whose longer names spoil the alignment. `layout_spacing_command` computes `mu` as `quad / 18.0` and then runs an if/else-if chain. Each branch sits on one line, so the condition and the `width` assignment share a line. Neither layout is what the formatter emits, and the padding is fragile: adding one longer name forces the neighbouring lines to be realigned by hand.

What I'm after is purely cosmetic: one initializer per line in the table, and each branch body on its own indented line under its condition. Other layout files have the same drift. There are one-line helpers such as `is_math_alphanumeric`, `is_emoji` and `composed_rule`, one-line `case` labels in `layout_pending_kind`, and a signature for `layout_symbol_from_render_spec` that now fits in fewer lines. Those need the same treatment, including the matching declaration in the header, so both spellings stay identical.

One option is to keep the two-column table and fence it with formatter-off markers. The hand alignment almost invites that. I'd rather not. Exemptions tend to spread, and the one-per-line form is easier to scan and to extend. Another option is to turn the spacing chain into a lookup table like `FONT_NAMES`. That would be a structural change mixed into a formatting pass, so I'll leave the chain as a chain and only rewrap it.

The main risk is accidentally changing meaning while moving text around, so I need to keep a few things exactly as they are. The order of `FONT_NAMES` entries must stay the same, because `font_for_name` probably scans the array and the first match could matter. The table's irregularities must stay too. `\\emph` maps to `MainItalic` with no bare `emph`. `textit` maps to `MainItalic` while `it` and `mathit` map to `MathItalic`. `bm` and `boldsymbol` map to `MathBoldItalic`, and `mathbb` maps to `AmsRegular`. In the spacing chain, every condition and constant has to survive unchanged and in the same order. That means `~`, space, `\\ `, `\\space` and `\\nobreakspace` at 0.25; the thin, medium and thick spaces at 3, 4 and 5 mu plus their negatives; `\\enspace` at half a quad; `\\quad` at one quad; and `\\qquad` at two. Unknown text still falls through with width zero into `kern_box`.

Because the branch bodies become separate lines without braces, each `else if` still binds to the single assignment above it. I'll check that no branch quietly gains or loses a statement. In the other files, the rewrapped `make_box` calls for the scaled and raised white-circle boxes and the `LeftRight` box must keep the same argument order. The `verbatim` glyph fallback must also stay intact.

No new test should be needed, since nothing observable changes. The existing tests for font-command lookup and spacing widths should pass untouched. They should pin each command name to its `FontId`, and each spacing command to its width at a given style. If the project runs a format check, it should now report these files as clean, and rerunning the formatter on them should produce no further edits.